Trackglint's dashboard only knows one Slack account. It shows a single "Signed in as … · syncs every 15s" line, and it decides whether you are signed in from that one token. People in more than one Slack workspace want their status mirrored to each of them. They also want to see every workspace and how it is doing, add another workspace from the dashboard, and drop one without disconnecting the rest. If any workspace is still signed in, the dashboard should treat the app as signed in. The panel must stay fixed-size and always fit what it shows.

Today the dashboard's refresh treats `config_.slackToken().has_value()` as the test for being signed in. Under the now-playing label there is a single `signedInAs` label, formatted as "Signed in as %1 · syncs every %2s" from the Slack name and the sync interval. The pause button sits alone under it. That works for one account, but the settings can now hold more than one workspace: a primary one at the top level plus a `moreWorkspaces` array. The dashboard ignores all of that. If Slack signs the user out of the primary workspace while another is still good, the token check says "signed out" and the sign-in box appears, which is wrong.

So refresh has to ask the config for a real "signed in anywhere" answer, `config_.signedIn()`, rather than looking at one token. In place of the one label, the panel gets a list with one row per workspace. Each row has an elided line naming the account and the team host, followed by a status. Next to it sits a Remove button. The line text should come from the same place the status menu gets its text, which is probably shared in `sync/WorkspaceLines`. The menu test expects "Ada & Co · acme.slack.com — …", and the dashboard should match it word for word rather than build its own format. Next to Pause goes an "Add Another Workspace…" button that calls the existing sign-in action. It reuses the flow that first signs a user in instead of adding a second path.

Rows are created on demand as refresh finds more workspaces, and each Remove connects to `actions_.removeWorkspace` with a key looked up by row index at click time. I deliberately capture the index and not the key. That way a reused row never removes a workspace it no longer shows. Extra rows beyond the current count are hidden, not deleted, which is why tests must count only visible Remove buttons. Remove does not ask for confirmation, because signing in again brings the workspace back and the other workspaces stay. Disconnect still asks.

There are edge cases to cover. If the primary workspace is removed, the second one has to move up to become the primary, in memory and on disk alike. When a row goes away, the fixed-size window must shrink and still fit its content. The settings can also hold a name and team URL with no token. That is "signed out of every workspace", and it must show the sign-in box; the menu test already covers the same case. Names keep coming from outside, so the workspace labels must stay plain text, just like the old `signedInAs` label.

The existing dashboard test needs to change. The window test should start with a primary that has no token (only a name and team URL) plus a second signed-in workspace. It checks that the dashboard counts as signed in and that two Remove buttons show. Clicking the first Remove must then shrink the window. It must leave `config.workspaces()` equal to just the b.slack.com workspace, and a freshly loaded config from the file must agree. After that there should be one Remove button left, the window should still fit, and clicking "addWorkspaceButton" should open one page through the desktop fake. The plain-text test moves from `signedInAs` to `workspaceLine`, with a team URL so the host appears.

I also need to include QJsonArray for the `moreWorkspaces` setting. The status menu and tray tests change in the same way, so the menu and the D-Bus tray need the matching workspace lines and the Add entry.